The per-line layer fetch always applies the widescreen anchor remapping whenever extra left or right columns are enabled and the layer is off the selected screen. Some callers need the plain, unremapped fetch even with widescreen active. The fetch should let each caller decide whether anchoring applies.

Today ppu_fetch_layer_line decides on its own whether anchoring is on. The anchor condition is true when ppu->extraLeft or ppu->extraRight is set and the layer's bit is clear in tsw or tmw, with screen choosing between the two. Every caller therefore gets the remap from ppu_anchor_remap in that situation, including callers that want raw scroll-based pixels. I could infer the caller's intent from the ppu state, but nothing in the state tells the callers apart. So I will add a bool anchor_rules parameter and AND it into the front of the existing condition. With it true, the behaviour is exactly as now. With it false, anchoring is off and the rest of the fetch is the same.

Every call site and the declaration in the header need the new argument, most passing true to keep current output. A test should check that with anchor_rules false the output matches the non-widescreen fetch for a layer that is missing from tmw/tsw. It should also check that with the flag true the output is unchanged from today.